The save info block carries the hero's name, class, difficulty and days left, but not the current week, so anything that lists saves without loading the whole game cannot show which week a save is in. Saves should record the week in that summary and reading a save's info should recover it, while the rest of the container and the game data keep loading as before, both compressed and stored plain.

Today `InfoRecordsOf` builds four records from a `SaveSummary` (Name, Class, Difficulty, Days Left), and `ApplyRecord` copies those keys back into a `SaveEntry`, quietly skipping any key it does not know. I want to add a "Week" record at the end of that list, written from `summary.week`, and a matching branch in `ApplyRecord` that fills `entry.week`. Putting it last and keying it by name, rather than changing the container's layout, means the header fields keep their meaning. A save written before this has no "Week" record, so `entry.week` is simply left as it was. I still need to check what that default is and that the save list handles it sensibly.

The container test pins exact byte offsets, so it has to move with the info block. The header fields read from offset 12 still start with version 1, the total size and 65 for where the info block starts. The next field, 110 today, becomes 120. The game data offset goes from 175 to 185, the stored length becomes size minus 185, and the compression flag stays 1. The compressed payload then starts at 189 instead of 179. The plain-save variant, built from the first 185 bytes with its fields patched, should still load to "-77 north of the river", which shows the new record does not upset uncompressed loading. Separately, the save path helpers are switching from `AppDir()` to `SaveDir()`. That work is probably independent of the week record.